Reloading a large functional-syntax ontology uses far more memory than it should at its peak. The reader keeps the whole file text in memory for the entire parse, while the component set built from it grows alongside, so both are fully held at once. Callers that no longer need the text after parsing, as the reload path does, should be able to hand it over so that memory from text already read is given back as parsing goes on. Parse results and the line and column in error messages must not change.

Today `read_functional_syntax` takes a `std::string_view` and reads the whole text with the lexer. Nothing is given back until the caller drops its string after parsing. So for a big document the peak is roughly the text plus the finished component set. Two other things touch the whole text. `expected_components` runs a memchr pass over every byte to count newlines before the set reserves its size. `line_and_column` recounts from the very start of the text each time an error is reported. Both assume every byte stays readable for the whole parse.

My plan is a second entry point, `read_functional_syntax_consuming`, which takes a `std::string&&`. It moves the string into a local so the reader owns it, and clears the source so the caller holds a plain empty string. The reader gets a `release` flag. At the top of each pass of the ontology-body loop, before the next keyword token is read, it checks how far the lexer has moved since the last release. Once that is at least one MiB, it calls `madvise(MADV_DONTNEED)` on the whole 4096-byte pages in between. Those pages read as zeros afterwards, which is fine only because nothing before the cursor is read again. I considered making the lexer stream from the file instead, but that would rework the lexer and every caller. Giving pages back keeps the lexer as it is. The advice is best effort: if the system declines, for example because its pages are larger than 4096 bytes, the pages just stay.

Error positions need a different scheme. I'll replace the count-from-the-start function with a `TextPlace` that holds a pointer, line and column, and an `advance` function that counts forward from it. Before pages are released, `counted_` is moved up to the end of the released range. Errors at or after that point are counted from there. The bounds need care. The start is rounded up from `counted_.at`, which begins at `text.data()`, and the end is rounded down from the lexer position. So the allocator's bookkeeping before the buffer and the unread tail after the cursor are never touched. If an error ever pointed before `counted_.at`, the count would simply start at `counted_`, so I should check that errors name only the current or later tokens. I also still need to confirm that no component, prefix entry or cached IRI keeps a view into the text rather than its own copy. The header code that saves and rewinds the lexer runs before the loop, so it is not affected.

The newline scan for the reserve goes away. I'll use one component per 128 bytes instead, which needs no pass over the text. The final hash table, and so the order of the set, depends on this figure. Any expected listings in tests will probably reorder, and the comment has to say so.

Elsewhere, the reload path should move `read->text` into `parse_ontology_text`. That function probably needs an rvalue overload that calls the consuming reader for functional syntax and keeps the view path for RDF/XML. The file-format check has to look at the text before it is moved. The node allocator's granule changes alongside this, with its alignment comment updated to match.

Tests should pin down four things. A document well over one MiB read through the consuming path gives the same document as the view path. A syntax error placed after several MiB reports the same line and column both ways, including one with multi-byte characters on its line. The moved-from string ends up empty. Small documents, where nothing is released, still read correctly.